Ink selection parameters on tickets are not wrapped today. When a ticket parameter holds a TK_TInkSelectionType value, the parameter factory produces no per-type wrapper the way it does for simple, popup and unit values. Ink selections should get their own wrapper so callers can handle them like the other supported types.

Today ParameterFactoryTable maps type names to maker functions. It has rows for TK_TSimpleType, TK_TPopupType and TK_TUnitType, but none for TK_TInkSelectionType. An ink selection value therefore falls through with no wrapper, the same as the list type. The existing test spells this out with its "ink selection, not yet wrapped" case, which expects nullptr. Now that a DV_TInkSelectionParameter class exists, the fix is to include its header and add a row using the same Make template the other types use. I don't need any special-case logic in the lookup itself.

The wrapper probably needs the CMS_TProxy ink-name conversion calls, which are being added alongside it. The test case should now expect typeid(DV_TInkSelectionParameter) when the restricted flag is false. The restricted cases should still yield DV_TRestrictedParameter, so restriction still wins over the new row. The list type stays unwrapped, and I leave that as it is.